The terminal interrupt test covers only zip archives. It signals the program itself with SIGINT or SIGTERM. A real user presses Ctrl+C at the terminal instead, and that reaches the whole foreground process group. For tar.gz this includes the tar and gzip helpers the engine runs, so the helpers can die first, underneath the program, while it is still cleaning up. Nothing checks that adding or extracting a tar.gz and then pressing Ctrl+C still leaves nothing partial behind. The test should cover that case, typing Ctrl+C through the pseudo terminal for both zip and tar.gz.

Today interruptLeavesNothingPartial runs four rows: "a" or "x" crossed with SIGINT or SIGTERM. Each row delivers the signal with ::kill on process.processId(), so only the program gets it. The x rows extract a single fixture, manyArchive, which initTestCase builds as many.zip. The a rows create big.zip under the target folder. No tar.gz path is exercised at all. ::kill on one pid also cannot reproduce what the terminal does on Ctrl+C, which is to signal the foreground process group. For tar.gz the engine probably spawns tar and gzip as children. When they are interrupted at the same time as the program, their pipes break and they exit with their own failures. Under those conditions the program still has to leave the target exactly as listing(target) found it, and that path is the one I want exercised.

The faithful way to get group delivery is to make the terminal do it: write "\x03" to the pseudo terminal master and let the line discipline send SIGINT to the foreground group. For that to work, the child needs the pty as its controlling terminal. So PseudoTerminal::attach has to call setsid() in the child modifier, open the slave, and claim it with ioctl TIOCSCTTY, exiting with 127 if that fails. The header comment should say that typed "\x03" interrupts the whole group. I prefer this to killing a negative pid myself. Typing Ctrl+C reproduces what a user does without my guessing how the group is laid out. It also covers any helpers the engine starts.

In the test I replace the signal column with a suffix column and a typed flag. SIGINT through kill drops out, since typed Ctrl+C is the realistic form of SIGINT. SIGTERM stays as a direct kill because a service manager sends it to the program alone. That gives, for each of "a" and "x", zip with Ctrl+C, zip with SIGTERM, and tar.gz with Ctrl+C. I skip tar.gz with SIGTERM. The archive's contents and the helpers' lifetime are already covered by its Ctrl+C row. I use QTest::addRow with a format string so the row names stay readable.

The fixtures change too. initTestCase builds both many.zip and many.tar.gz from the same manyInput in a loop, checking the exit code of each. The manyArchive member goes away, and the x arguments take the archive from fixtures.filePath("many." + suffix). The a arguments write big.<suffix>, so the target name decides the format, which I assume the CLI infers from the extension.

One edge case is timing. The test already waits for the progress display to show work under way, and requires shownPercent below 60 before interrupting. That guard stays the same for the new rows. A tar.gz run may report progress differently, so I should check that the same "under way" predicate holds for it. Another is that setsid detaches the child from the test runner's own terminal. That is wanted: it means a stray Ctrl+C in the developer's shell no longer reaches the child.

The test should pin down the things that already hold for zip, now for every row. The process exits normally after the interrupt, within waitMs. The target listing matches the one taken before the run, so no partial big.* and no half-extracted files remain. With Ctrl+C that must hold even though the helpers died in the same instant as the program.